The exit tests bundle every gallery into one test. TheWalkOutLeavesNothingUndrawn loops over nine galleries and both engines, and TheEyeLeavesSquareToTheDoorJustInsideIt loops over four styles and two scripts. A failure in one gallery shows up as a single red test, found only through a scoped trace. An ASSERT for one gallery stops every gallery after it from running. None of them can be run or filtered on its own. Each gallery or style should be its own named test case, so failures are reported and rerun one by one. The checks themselves should not change.

Both tests use the ExitFrames fixture. They first skip when MakeGLContext fails, then walk nested loops inside one test body. The walk-out test builds a local Case struct holding a name, style, script, field of view and width. It iterates a constant array of nine cases and, inside that, the engines 'O' and '9'. For each pair it sets the field of view and ScreenW, calls WalkOut, asserts that the tour left the gallery, and expects worstShare under 0.005. The stand test loops styles 1, 3, 4 and 6 and scripts 0 and 1 on Direct3D, and checks the eye's position and heading against the door's corners.

The trouble is granularity. ASSERT_TRUE(walk.left) returns from the whole test body, so one gallery that never leaves hides the results of every gallery after it. The report shows a single failing test, and the gallery can be found only through SCOPED_TRACE text. The --gtest_filter option cannot pick out one gallery either, and that is exactly what I want when chasing a near-plane problem in, say, the labyrinth.

Value-parameterised tests fix this directly. I move the case struct to namespace scope as WalkOutCase so it can be a test parameter. I derive ExitWalk from ExitFrames and WithParamInterface<WalkOutCase>, and ExitStand from ExitFrames and WithParamInterface<int> for the style. Deriving from the existing fixture keeps its setup and teardown and the WalkOut helper available. I add a PrintTo overload for WalkOutCase, or gtest would print the parameter as raw bytes in messages.

I considered turning the engine into a second parameter with testing::Combine as well. I keep the engine loop inside the walk-out test and the script loop inside the stand test instead. The gallery is the unit people care about, a trace line still tells the engines or scripts apart, and doubling the instance count adds little. One consequence remains: an ASSERT failure on OpenGL still skips Direct3D for the same gallery. That stays confined to a single case, and I accept it. The SCOPED_TRACE message shrinks to just the engine name or script, because the test name now carries the gallery or style.

Test names have to be valid identifiers, so the prose names like "rectangular, exit in the end wall" become CamelCase, for example RectangularExitInTheEndWall and LabyrinthMirrored. A name generator lambda returns that name for the walk-out cases and "Style" plus the number for the stand cases. Every name must be unique and contain only alphanumerics, which holds for the list. The default-member-initialised fov and width still apply when a case gives only three fields, so the braced WalkOutCase values keep their meaning. The wide-view cases set 60 and 260 explicitly.

No logic changes. The thresholds (0.005, the 0.1 to 0.3 band for the distance ahead of the door, 1e-3 off-centre, 0.2 degrees of heading) stay as they are. The GL-context skip now runs per instance, which is fine. To verify, I check that the test list shows nine ExitWalk instances under the Galleries prefix and four ExitStand instances under Styles. A filter on one name should run only that gallery, and if that gallery fails, the others should still pass independently. I also need to make sure the fixture's per-test state, probably ScreenW and the field of view on core, is reset between instances as it was between tests before.